Directories get a trailing "/" in several places, each written by hand, and the copies disagree about an empty directory: one turns it into "/", others leave it empty. Every directory, whether stored, read or defined, should follow the same rule.

Today the settings code keeps a private helper, comBarraFinal, that adds "/" only to a non-empty text. The same rule is repeated inline in TArquivoLP::DefineDiretorio. profileLpDirectory appends after mapMakerFolder, checking emptiness only before the mapping, so it calls back() on the mapped result unguarded. useDirectoryWhereUnset appends whenever the value is empty or lacks the slash, so an empty result from std::filesystem::absolute (when ec is set) becomes "/" and is written to the registry and the ZODE profile. I am moving the helper into the settings header as a public function and calling it from all these sites. That is simpler than keeping local copies in sync. The private name goes, and its callers in settings switch over.

The edge case is that the empty-directory handling in useDirectoryWhereUnset changes. An empty value now stays empty instead of becoming "/". Whether that caller should refuse an empty value outright still needs a look. Both the tool and the Qt file need the settings header included. Tests should pin down that empty stays empty, that "a" becomes "a/", and that "a/" stays unchanged. They should also check that the profile LP directory and DefineDiretorio give the same results.